While a stop is out, the STOP and MSTOP panels are greyed, so a user cannot press stop again. The only thing the screen shows about a stop is whether it went unconfirmed. The screen should show where the last stop stands beside STOP: under way, answered, or unconfirmed. STOP should stay pressable throughout, so a second press sends another stop. A stop whose reply never comes should not count as a failure of the line.

Today the view can only switch a single mark on or off through showStopUnconfirmed(bool). DirectCycle::stop sends the stop and a follow-up "@STOP" through DisplayChannel::send and wait. Those calls use channel_.request and channel_.next, so a silent controller during a stop probably counts against the line, even though silence is something stop already handles itself. I am replacing the bool with a StopState enum (None, Stopping, Stopped, Unconfirmed) and a showStopState call on DirectView. The plain on/off mark cannot express "stop sent, answer awaited". Every implementer has to follow: LineView here, DirectScreen, TeachScreen, and the console view, which should still print kStopUnconfirmed only for Unconfirmed. The stop mark class becomes StopStateMark.

In this file, send and wait gain a trailing quiet flag. When it is set, they go through requestIfAny and nextIfAny. It defaults to false, so the other callers keep their current behaviour. answered() must reset the state to None. Tests should check that a stop with no reply ends in Unconfirmed without flagging the line. They should also check that a later answer returns the state to None, and that the stop panels are no longer disabled during a cycle.